The test suites each carry private copies of the same small file helpers. The BLSTM model tests have readBytes/writeBytes, the fuzz-seed generator has its own readFile/writeFile, and other tests roll their own reading and scratch-path code. Constant naming also differs from file to file: kWorked, kNet, kGolden and golden sit beside one another. This duplication invites drift, and one helper can quietly behave differently from another. The wanted outcome is that all test files share one implementation of reading and writing whole files as raw bytes, and that file-scope test constants use a single naming style. Test behaviour should not change.

Right now the BLSTM model test file defines two local helpers. `readBytes` opens a binary `std::ifstream` and drains it through `istreambuf_iterator`s. `writeBytes` truncates and writes a string through a binary `std::ofstream`. The fuzz-seed generator has near-identical `readFile` and `writeFile`, and the driver test pulls a `readFile` from the app-test namespace. These are three spellings of one idea, and each needs `<fstream>` and `<iterator>` in its own file.

The model tests depend on these helpers returning the file byte for byte. They check exact sizes: 26 header bytes plus 8 times 914 doubles for the worked topology, and 8 times 902 when the forward layer has no peepholes. They read doubles at fixed offsets. They patch single flag bytes at positions 16 and 25 and write the file back. Whatever shared helper replaces the local ones has to keep binary mode and truncate-on-write. Otherwise the size assertions and the trailing-bytes case would break silently, or pass for the wrong reason.

I'll put `readFile` and `writeFile` in a shared test-support header under a `test_support` namespace. Each test file then pulls them in with using-declarations, so the call sites stay short. I prefer the `readFile`/`writeFile` names over `readBytes`/`writeBytes` because the seed generator and the driver test already use them; renaming this one file is the smallest move. The seed generator calls `writeFile` with an `fs::path`, so the shared signature probably has to accept a path or something convertible from both that and `std::string`. That still needs a check when I write the header. In the model tests the callers pass string literals, `std::string` names from the case table, and the concatenated `TARVIK_TEST_DATA` golden path, and all of those should convert.

While touching these files I'll also settle constant naming. `kWorked` becomes `WORKED`, and the streaming test's `kNet` becomes `NET`. The seed generator's `golden` and the driver test's `kGolden`/`kUsage` become `GOLDEN` and `USAGE`. It is mechanical, but every use has to move together: topology equality checks, `numberedParameters`, `randomParameters`, `patchedInt32` calls and `refStream` references. A missed one fails to compile, which at least makes it loud.

Other files have to move with this. The driver test's wav fixture include moves under the support directory. The streaming test's `SetUp` currently builds its scratch path from the running test's name plus ".am", and can use a shared scratch-file helper instead. The driver test's `workDir` collapses to a call that names the directory after the test with a prefix. The build files need the new support header on their include paths. The app-test namespace's own `readFile` probably becomes redundant; whether anything else still uses it needs a look.

No new behaviour needs testing. The existing model tests are the real check: byte sizes, doubles at exact offsets, the flag-byte-of-two case, trailing bytes ignored, and every broken-file case written through `writeFile` and refused with its one-line reason. If all of these still pass with the shared helpers, the helpers kept binary, truncating semantics. The golden-model size check confirms that reading a file outside the working directory still works.